When a saved file can't be opened because no program on this machine handles its kind, the user only sees a generic "operation failed" message. They should be told plainly that no program can show the file, with its name and the folder it is saved in, so they can take it elsewhere. Separately, tearing down the preview controller must not leave the page-rendering view reading a document or file that is already gone.

Today openWithDesktop folds two different failures into one condition and answers both with tellUser(path, OperationFailed). The first is a resource path starting with ':', which the desktop can never open. The second is QDesktopServices::openUrl returning false, which usually means no handler is registered for the type. For the second case the file is fine, so "operation failed" misleads. I'll split the condition. The resource case keeps the old message. The openUrl failure shows a MessageHelper message built from a new localized string, NoProgramForFile, which takes the file name and the native-separator absolute folder. I'll pass false to ShowMessage so it appears as information, not an error. The test should unset the "file" URL handler, then check that there is one alert titled Information with the exact text, that no screen is pushed, and that the file still exists.

The destructor is defaulted now, so members go in reverse declaration order. But m_pdfView renders on its own thread while reading m_pdf, which reads the file. I'll delete the view explicitly first, since it waits for its thread, and then the document. This assumes those members are QPointer-like, which .data() suggests; that still needs a check.